Today the FTP upload and the Shoutcast title update report their outcome only as free-text lines, a status panel call and a folder-error box. As a result, tests and any status light must guess success by matching line prefixes. Each upload should instead report one structured result: which outlet, whether it succeeded or failed, when it started and ended, and its text. That way, callers can judge the outcome without parsing messages.

Today EngineCycleHost implements FtpUploadHost with three calls, AppendMessage, SetStatusPanel and ShowFolderError, and forwards each to the engine output. Publish decides success only implicitly: it sets panel 1 and appends "FTP update, ok!" plus the current time, and it reads the time twice, so the line and the panel can disagree. Consumers such as CountingOutput and the Shoutcast CountingSink classify the outcome by checking the start of the line, which is fragile. I want a single Report(const OutletResult&) on MessageSink. The result carries the outlet, the outcome, the start and end times, the text, and an inBox flag for the folder error. EngineCycleHost then drops FtpUploadHost and forwards Report to output->Report.

I prefer one value over keeping the three calls with an added outcome parameter, because the box-versus-line choice and the status panel can both be derived from the result. The test host shows the panel derived through StatusPanelOf and StatusPanelText. Publish should stamp the start time once and use the end time for both the line and the panel. Errors thrown by PortNumber should name Outlet::Ftp. The test and benchmark hosts, the Shoutcast sink, and the engine output all need updating. Tests should pin down the outlet, the outcome, started <= ended, inBox only for folder errors, and that the line's time equals the panel text.